The parser builds its tree nodes in a monotonic arena that it creates right inside parse_tokens. That hard-codes which memory resource trees use. The arena setup should live in one place that other code can share and change without touching the parser. Parsing behavior must stay the same.

Right now parse_tokens makes a std::pmr::monotonic_buffer_resource over new_delete_resource, held in a unique_ptr. It installs it as the default resource through DefaultResource while Parser runs parse_all. Nodes are bumped out of the arena and all freed together when it goes. Because the concrete resource type is spelled out inline, any change to the arena's upstream, block size or resource kind means editing the parser. No other code can build a matching arena either. I want a factory, make_tree_arena in parser/arena.hpp, that returns a std::unique_ptr<std::pmr::memory_resource>.

Holding the arena by the base class is enough here. parse_tokens only calls arena.get(), and the arena's lifetime probably still has to outlast the Tree, which is worth checking where it gets moved. Keeping it behind the pointer keeps the concrete type hidden. The new header and its source file need to exist and be built. A test should check that trees parsed this way match earlier output, and that nodes stay valid for as long as the tree is alive.